The pen-width popup is still painted in code: a fixed rounded sheet and hand-drawn width buttons. When a replacement resource bundle is loaded, the popup does not take on the bundle's style, while the command and palette bars now do. The popup should draw its sheet, outline and button pictures from the resources, and switch to the bundle's compact layout when that bundle is active.

Today the header fixes everything at compile time. kPopupSize is 44 × 104 and kButtonSize is 32 × 16. ButtonPlace is a constexpr that returns (6, 8 + (n−1)·18). Background returns a rounded sheet painted on white, and the window shape relies on white meaning see-through. None of this can follow a replacement bundle. The other bar artwork already loads named pictures through Resources and composes plates with glyphs, so the popup should work the same way. It will use "bitmap/360" for the sheet, "bitmap/384" for the outline, and "glyph/width-1" and the rest on the shared plates. When the resource library is in use, the popup takes the compact look: 36 × 62 with 30 × 9 buttons at different places. Because of that, ButtonPlace can no longer be constexpr. PopupSize and ButtonSize also become runtime functions, with PopupSize falling back to kPopupSize when the sheet image has no size.

I am adding an explicit Shape from the outline instead of inferring the shape from the sheet. A smoothly drawn sheet could have near-white edge pixels, and the outline thresholded at grey 128 gives a clean window mask. Background then forces white exactly outside the outline, and presumably it also keeps white out of the inside. Callers that use kPopupSize or kButtonSize directly still need to be checked and switched to the new functions. Tests should pin down the default button places and sizes, the compact values, and that Background's white pixels match exactly the white pixels of Shape.